When the phone or modem is unplugged while an operation waits for the operator's reply, the line stays stuck until the full reply wait times out. The operation should end at once, as that wait would end it: a sent request stays "to be checked" and never fails on a guess. The line is then free for the next queued entry.

Today Erreur_Port_Ligne only gives up the engine's own requests (balance, maker, IMEI) through Requete_Non_Ecrite. An operation keeps its reply wait, and Expirer_Attente settles its row only when that timer runs out. Veiller_Appareil also skips any line that is busy or not at rest, so the line learns nothing more until the timeout. I plan to split the body of Expirer_Attente into a Finir_Attente that both the timer and the device loss can call. Then Noter_Appareil_Absent can end the wait the same way the timer would. This keeps a row "to be checked" and not failed, and any SMS wait stays in doubt.

The call has to be queued with a zero singleShot and carry the current transfer id. That way it runs only after the write or event that found the device gone, and only for that same entry. Before acting it must check four things: the device is still absent, the line is not lent out, the timer is active, and the transfer is unchanged. Engine requests are still left to their watchdog.

Tests should check several things after an unplug. The row stays "to be checked" with no operator reply and no timer call. The SMS wait is marked in doubt. The wait timer is stopped. The line is back at rest. The Fin_Attente test helper goes away.